The drive configuration tree still lacks two pages: the drive-size page (current ratings, i2t timing, overtemperature alarm) and the motor-feedback page (encoder pulses, offsets, bit counts, start and stop tuning). Both need to open from their tree nodes like the existing field-bus, motor and PID pages. The feedback page also has to reach the shell's zeroing and cogging tool windows, the second-family setting and the access flags, without the pages library depending on shell code.

Today the shell's page host maps only five PageUnit values (field_bus, motore, pid_vel, pid_cor, pid_pos) onto their PageNode objects in node_of. The host record hands the pages library a handful of callbacks such as get_check_on_off and enable_by_state2. The two new units need their own nodes, PageNode_taglia_drive and PageNode_mot_feedback, so node_of gets two more cases, and Pages_install will call install for them. The new frames also need things only the shell has: Settings_second_family, the AccessFlags global, and the tool-window registry.

I keep the pages library decoupled. It cannot name ToolWin, so it gets its own PageTool enum whose members carry the same names as the registry kinds. The shell side then translates. A switch would work, but a constexpr array in PageTool order is shorter. The risk is drift between the two enums, so I add a static_assert that the array length equals PageTool::CogDat plus one. That catches a missing entry but not a reordering, so the array order has to follow the PageTool declaration exactly. Three of the new callbacks are plain captureless lambdas converted to function pointers, like the existing ones.

Tests should open both pages through the common unit table. Taglia_drive polls nothing and has no timer. Mot_feedback uses specific Modbus and CANopen requests and zero bit counts in the image. The connect helper needs a size index that both families' tables hold.